Two test files each keep their own private copy of the same "are these two grid cells neighbours" check, under different names. The grid header should provide this predicate once, so tests and other code share one definition instead of duplicating the loop over directions.

Right now the grid test's anonymous namespace defines istNachbar, and another test file defines an identical sindNachbarn. Both loop over gitterrichtungen and return true if nachbar(a, d) equals b. The logic belongs next to nachbar itself in the grid header. There it can be constexpr like its neighbours, and any caller can use it. So I add benachbart beside nachbar, delete both local helpers, and switch AngrenzendeBloeckeSindNachbarn and the Laenderphase test to the shared function.

The behaviour is unchanged, since the body is the same loop. Edge cases such as cells outside imGitter behave exactly as before, because nachbar is applied without bounds checks in all versions. I should grep for other ad-hoc copies. The existing assertions already cover the predicate. A small static_assert on a known neighbour pair would also pin down that it works in constexpr contexts.